Removing a leftover name during undo and finish is written out three separate times, in slightly different shapes. Two places look for the name first, because on a read-only file system even removing a missing entry fails. The third, in undo for a kept file cut off before its replacement, removes straight away. I want one rule for all of these: a name that is not there counts as already removed, and a real failure reports the same message and path as today. Otherwise the copies drift apart and the read-only case gets missed again.

Today `undo` and `finish` each carry their own copy of the same idea. For `Kind::madeFolder`, `undo` checks `exists` and then calls `unlinkat` with `AT_REMOVEDIR`, treating `ENOENT` as success. It explains in a comment why it looks first. `finish` for `Kind::kept` repeats this for the aside file with flags 0. The cut-off branch of `undo` for `Kind::kept` only calls `unlinkat` and accepts `ENOENT`. That branch already checked earlier in the case that the aside exists, so it probably works now, but only because of code further up.

I will pull this into one small helper in the same file. It takes the folder fd, the name, the `unlinkat` flags, the message and the path to report, and it fills `problem` on failure. The read-only reasoning moves into the comment above it, so it is written once instead of living only in the folder case. I won't fold this into `removeEntry`. Its handling of a missing name or a read-only file system still needs a look, and it is what the `staged`, `movedAside` and `swapped` cases use. Changing it would touch those cases too, which goes beyond this cleanup. The flags argument is needed because folders need `AT_REMOVEDIR` and files do not.

The edge cases stay as they are. If the name is gone, the result is true. If it disappears between the check and the `unlinkat`, `ENOENT` is still accepted. Any other error sets `problem` with the same text as before: "cannot remove the folder the run made" for folders and "cannot remove" for asides, with the path each site builds now. The cut-off kept branch gains a second `exists` call on the aside, which costs little and makes that branch follow the same rule on its own. The helper depends only on `exists`, `unlinkat`, `failure` and `errno`, which these functions already use, so nothing outside the file should need to change.

Tests should cover each use. Undoing `madeFolder` when the folder is missing returns true. Undo and finish of `kept` when the aside is already gone return true. A true removal failure, for example a non-empty folder or a read-only mount, returns false with the expected message and path. Undoing twice should still succeed.